When a bill is filled in from the keyboard, the cursor always walks the items in reading order. There is no way to set a different order for each bill, so users on forms laid out in an unusual way have to jump about. Each bill should be able to keep its own input order, set in the position-adjustment window, and the make-bill window should follow it. Two related problems also need fixing. Opening the make-bill window for a reprint from the query window sizes it against that window instead of the main program window. The bill picture and the pre-bill list also have no accessible names for screen readers.

At present, loadBill in TMakeBillForm passes ReadingOrder(m_filling.bill) to the editors, which comes from the issuing-side InputOrder header. Keyboard entry is therefore fixed to position order, and nothing stored per bill can change it. The bill store now keeps an input order beside each bill as a list of item names in the master table, and the bill entry carries it as inputOrder. The position-adjustment form already builds an InputOrder from its items and m_bill.inputOrder and lets the user edit the place of each item that has one in it. The make-bill side should use that same type, built from m_filling.bill.items and m_filling.entry.inputOrder. That way both windows agree on one set of rules, and I am not keeping a separate reading-order path. The include moves to templates/InputOrder.h. I still need to check whether the old issuing header has other users before I retire it.

Edge cases mostly sit inside InputOrder itself. An empty stored list, which includes bills in stores made before this column existed, should fall back to reading order. Damaged or non-array values should also read as empty, and inputOrderOf already handles that. Names that no longer match any item probably get dropped. Items not shown for input have no place in the order, which matches what the adjustment form displays. A test should pin down that an empty order gives reading order, and that a stored order is followed even when it lists fewer names than there are items.

sizeWindow measures against parentWidget()->window(). When the form is opened for a reprint from the query window, that result is the query window, which may be small, so the bill gets cramped. I could have the caller pass the main window in, but walking up parent windows until one has no parent needs no change to any call site. It also works wherever the dialog is opened from. If there is no parent, or the top geometry is empty, the existing fallback to the screen's available geometry still applies. A test could open the form under a small child window of a large main window and check that the picture area follows the main window.

Finally, I give pictureScroller and preBillList accessible names in Chinese, matching what the other template forms now do. The picture's name tells a screen-reader user to click an item or press Enter to type.